The project data reader opens any path it is given, including directories, devices or huge files, and reads it whole without limit. It also cuts the title at 72 bytes, which can split a UTF-8 character. Reading should accept only regular files up to a size cap. It should report why a read failed, and the title should never end in a broken character.

Right now RecordReader::Open opens the path with an ifstream and pours the whole rdbuf into a string. It returns false only when the open fails. So a FIFO, a device or a multi-gigabyte file gets read without any check, and the caller cannot tell a missing file from one that is not a file. ReadTitle takes substr(0, 72), which works in bytes and can stop partway through a multi-byte UTF-8 sequence. The padding that follows then leaves invalid text in the report heading.

I'll have Open return a FileReadStatus that comes straight from the shared ReadRegularFile helper, using a 64 MB kMaxFileSize constant in the header. OpenText runs only when the status is kRead, and the text is moved in, not copied. I'm doing this instead of stat-then-ifstream here so the check and the read go through one helper. Callers that tested the bool need a look, since they now get a status; the runner probably maps these statuses to its exit codes. For the title I'll use CutAtCharacter at 72, which drops a character whole if byte 72 would split it, and then pad with blanks as before. Tests should cover a directory, a file just over the cap, and a title whose 72nd byte lands inside a two- or three-byte character.